Writing result rows with many value columns is slower than it should be, because every value column goes through several small appends to the output string. Row output should get faster while the text written stays exactly the same, including for values needing the slower conversion.

Today `AppendResultRow` writes each value column as two separate appends: `AppendX` for the single blank separator, then `AppendE` with width 14 and 6 decimals. For wide rows that means many small string appends and capacity checks. The exponent conversion now has a form, `PutE`, that writes straight into a caller's buffer, so I can format into a stack buffer and append to `out` once per batch. Each column needs 15 bytes, one blank plus 14. The buffer holds 16 columns (`16 * 15`), and I flush whenever fewer than 15 bytes remain. Reserving the whole string up front would not save the per-call overhead.

`PutE` returns null for values it cannot settle, such as zero, anything outside its magnitude range, or ties that `RoundScaled` rejects. In that case the blank is already in the buffer. I flush the buffer first and then call `AppendE`, so the order is kept. A test should check byte-identical rows against the old output for more than 16 values, so that mid-row flushes happen, and mixed with values that fall back.